The "PsiSaveProduct" binding spells out its own database lookup, failure checks and choice between "添加成功" and "保存成功". The exported PsiSaveProduct does the same work in its own way. The two paths should answer in exactly the same way without repeating the logic, so they cannot drift apart.

Today the binding lambda calls books::psiGetDB and returns a failure if that fails. It then runs core::save_product, returns a failure if that fails, and otherwise returns ok with kAdded or kSaved depending on saved->added, with the row as data. The exported PsiSaveProduct repeats that added-or-saved choice after on_open_book. Every other product binding already goes through bind_on_book. Save only stands apart because its message depends on the result and is not a fixed string.

I'm adding a shared core helper, added_or_changed_answer, that maps a Result<Saved<Record>> to a failure or to ok with one of two messages and the row as Json. Unlike saved_answer, it leaves r->warnings out of the message. Both the exported function and the binding will use it. For the binding I'll use bind_answered with a captureless lambda turned into a function pointer with unary plus. I still need to check that bind_answered opens the book the same way psiGetDB did, so a missing book gives the same failure. A test should pin down three outcomes: a new product gives "添加成功", an existing product gives "保存成功", and both carry the saved record, with a database error passed through.